When a render or conversion fails or is cancelled partway, the output path is left holding a half-written WAV or MP3, or whatever file was there before has already been overwritten. The output should be written beside its target and appear at the target only once it is complete. A run that fails, is cancelled, or is dropped without being closed should leave the target exactly as it was, for the MIDI-to-WAV render and for the MP3 conversions alike.

Right now RenderJob takes a plain filesystem path, checkedRoom checks free space in that path's folder and hands the same path back, and WavWriter is built straight on it. So the writer opens the target itself, and discard() closes the file and deletes it. A failure therefore destroys any earlier file at that name. The conversion header says the same: the caller owns the temporary name and the final rename, and a partial file may be left behind. I want one output object that knows the target, writes to a path beside it, commits on close and discards otherwise. RenderJob then takes an output::OutputFile by value. checkedRoom takes it by value, reads target() for the folder and the error message, and returns it moved, so the WavWriter ends up owning it. I keep the space check on the target's folder because the write path sits beside the target, so it is probably on the same filesystem.

The same object has to replace raw paths in the conversion functions and in Mp3FileEncoder. Its header rewind should depend on whether the write path is a regular file, because /dev/null or a pipe gets written directly. The command-line caller now wraps its argument in std::filesystem::path, which probably converts implicitly. WavWriter's constructor, close() and discard() still need a look to confirm that they commit and discard. Tests should check three things: a successful close puts the WAV at the target; discard leaves an existing target byte-for-byte unchanged; a job destroyed without close() leaves no stray file beside the target.